The placeholder "#引号" stands in for a double quote in GBK text. It is defined twice, once in the regex matcher and once in the marker-extraction code, and each copy does its own replacement. Callers should get one shared definition and one shared substitution, so the two paths can't drift apart.

Right now the regex matcher keeps kQuotePlaceholder, the GBK bytes for "#引号", and when quotePlaceholder is set it runs Replace(pattern, kQuotePlaceholder, "\"") before turning the pattern into UTF-8. TextBetween in the markers code has its own kQuoteWord with the same bytes and the same Replace call on both markers. The two are equal today only because each file spells out the same bytes by hand. If one copy is later changed or broken, the two functions will quietly behave differently.

I'll move the constant and the substitution into one shared helper header, text/quote_word.h, with a function text_detail::WithQuotes that both call sites use. Sharing only the constant would still leave the Replace logic written twice, so the function is the better unit to share. Search keeps its quotePlaceholder flag and its call to Utf8Pattern, and TextBetween still takes the replaced left marker's size for contentAt. A test should check that a pattern or marker containing the GBK placeholder matches a literal double quote in both functions. It should also check that Search with quotePlaceholder off leaves the placeholder bytes untouched.